Today a song can be opened only through the File > Open menu. A file named on the command line, or one dropped onto the main window, is not loaded. Such a file should behave like one picked in the open dialog: it joins the song list and is opened. If loading fails, the title of the song already loaded should stay as it was.

Right now openFromMenu does everything inline. In a song-list mode it opens the list's current entry. Otherwise it clears currentPath_, asks ports_.dialogs.chooseSongFile, appends the chosen path to songList_, and calls openFile. If that fails, keepLoadedSong puts back the remembered path, but only when face_.songLoaded. The "append then open, restore the title on failure" part is tied to the dialog branch, so the command-line start and drag-and-drop paths have nothing to call. I'll move that part into a public SongOpener::openPickedFile(path) that returns whether the file loaded. MainWindowModel::openStartSong and dropFiles can then share it.

One catch: openFromMenu clears currentPath_ before the dialog. openPickedFile computes its own remembered path from currentPath_, so after a successful choice I must restore currentPath_ first. Otherwise a failed open would leave an empty title. The song-list branch keeps its old behaviour and does not append. Tests should check three things: a picked file is appended even if it fails to load, a failure restores the previous title only when a song was loaded, and a cancelled dialog changes nothing.